The company database does not reliably end up in write-ahead-log mode when a connection opens, so query threads can block behind the sync's writes. Every new connection to it should get WAL mode. A large sync should also stop checkpointing and flushing so often.

When database() opens the company file, it runs a probe query first and then issues PRAGMA journal_mode=WAL and synchronous=NORMAL. If the probe is still positioned on a row, it holds a read transaction open. SQLite cannot change the journal mode inside a transaction, so the WAL pragma fails quietly and the file stays in its old mode. The smallest fix is to finish the probe as soon as its answer is known, rather than restructuring its scope. I also finish each pragma statement, because several of them return a row and should not stay active either.

While I am here, a sync writes tens of megabytes page by page. Per the comment I am adding, the default autocheckpoint works out to about every 4 MB of log. I set wal_autocheckpoint=8192 so it runs about every 32 MB, cap the leftover log with journal_size_limit at 33554432 bytes, and give the cache 16 MB with cache_size=-16384. Only the WAL mode persists in the file. The other settings are per connection, so they have to be set every time a connection opens.

A test should open and close the company connection twice. Each time it should check that journal_mode reads "wal" and synchronous reads 1.